The editor-layer classes still carry a leading "T" on their names: TEditorState, TLayerEdits, TTextEditorPresenter, TImageEditorPresenter, TImageLibraryPresenter and others. The text editor's wrapper and its callers should use the plain names. Mixed naming makes the editor code harder to read and search.

The TextEditor wrapper takes an editor state and a layer-edits object by reference, along with the decoder, parent and optional settings path. It owns a text editor presenter and a window, and it hands out the presenter through Presenter(). Its declaration still names TEditorState, TLayerEdits and TTextEditorPresenter. Those classes are being renamed to EditorState, LayerEdits and TextEditorPresenter, and the presenter's base becomes EditorPresenter. The header has to follow or it will not compile. The change is a rename only: constructor parameters, member types and the accessor's return type change, and behaviour does not.

The same rename has to reach the constructor definition's make_unique, the ImageEditor wrapper and its presenters, and the test rigs' Project, EditorState and LayerEdits members. TFFDecoder, TTextLayer and TADD_SIGN_FORM keep their names for now, so I leave them alone. No new test is needed. The existing window rigs compiling and passing against the new names is the check, and a grep for leftover old spellings probably still needs doing.